The status icon tests lean on the machine they run on. One test only passes if the Liberation Serif font is installed, because it compares the icon's built-in outline of the bold "t" with what that font gives at the moment. Another renders every combination of two sizes and two colours, repeating checks that add little. I want the status icon tests to check what the icon looks like: the glyph in one colour, centred, at the right height normally and while flashing, and with the right size on dense screens. They should pass on any machine and stay quick to read.

Right now the file has two tests. `OutlineIsTheFontsGlyph` builds a bold 100-pixel "Liberation Serif" font. It asserts through `QFontInfo` that the family really resolved, then compares every element of `StatusIcon::outline()` against `QPainterPath::addText` of "t", by type and by coordinates within 0.001. The second test, `GlyphCentredInOneColourAndLargerWhileFlashing`, loops over sides 22 and 64 and, nested inside that, over black and an off-white. For each of the four runs it checks that neither the normal nor the flashing pixmap has off-colour ink, that the ink heights are about 94 % and 99 % of the side, and that the normal glyph is centred within a pixel.

The first test checks how the outline was made, not what the icon does. It also ties the suite to a system font package: its own failure message says fonts-liberation "is installed for the tests". If the font is missing, or a different FreeType or Qt version places a point slightly off, the test fails even though the icon draws the same. The useful promise is the drawn result, and the second test already covers that. So I'm dropping the first test entirely, along with the `QFont` and `QFontInfo` includes that only it needed. `StatusIcon::outline()` can stay as it is; I'm only removing the test that pinned it to the font.

For the second test, I don't need the full cross product. Two pairs cover both the small and large side and both the dark and light colour: 22 with black and 64 with the off-white. A structured binding over a list of `std::pair` keeps that short. `SCOPED_TRACE` then only needs the side, because each side now comes with exactly one colour. I'll keep the off-colour check on the normal pixmap and drop it on the flashing one. The flash frame is drawn the same way, only larger, and its height check still separates it from the normal frame.

A few things stay as they are and still matter. The ±2.0 height tolerance allows for anti-aliasing at each end. The centring checks measure top against bottom and left against right, each within 1 pixel. The existing checks that `make(false, 22, Qt::black, 2)` gives 44×44 and that the `QIcon` is built also remain. With only two cases left, the small size at 22 is where rounding is tightest, so that pair needs to remain.

This follows the same direction as the other test files I'm touching: fixtures become plain structs, and exact pixel sizes and side checks that tie tests to one environment go away. The tests should keep checking behaviour. Here that means single-colour ink, the two heights, centring, and the doubled size at scale 2.